When a template's tables can't be opened, the message shown in the template window starts in Spanish, but the reason after it is the raw dBase library text. Users should see the whole message in the program's own language, including the reason. For example, the reason for a damaged file should name that file.

Today OpenTemplate points DatabasePlanti at the template folder and opens each table in TemplateTables. If a dbf::DbfError is thrown, it copies failure.what() into error and closes the tables. The caller, TMarcoPlanti::OpenNamedTemplate, puts that string inside its Spanish sentence, so the reason comes out in the library's wording. The exchange code already turns a DbfError into a worded reason through DbfReasonText and a Messages object. I'd rather reuse that than write a second translation here. That helper lives under exchange, so it probably needs to move to the database layer, and the exchange include must follow it. OpenTemplate then takes a const Messages& and passes the template name along. The header only needs a forward declaration of Messages.

The window passes context_.Texts. The exchange test shells that call RecreateWorkTables now pass Messages{}. That call probably changes signature the same way, which still needs checking. The template window test should stop checking only the prefix. It should assert the exact text for a truncated NomAsgpl.dbf: "No se pueden abrir las tablas de la plantilla general (el archivo NomAsgpl.dbf está dañado o no es un archivo dBase)." It should also check that the list stays usable afterwards.